Node, edge and endpoint ids passed from Python into the bindings are converted by plain pybind11 integer casting. A bad value, such as None, a negative number or a non-integer, fails with a generic type error that names no function or argument. Every binding that takes an id, including `BlockedCHQuery.distance_blocking` and `outgoing_edges`, should reject bad ids the same way, with a message naming the call and the argument.

Today `distance_blocking` takes `source` and `target` as `uint32_t`, and `outgoing_edges` takes `node` the same way. pybind11 does the conversion before my lambda runs. A wrong value therefore never reaches code that knows the function or argument name, and the caller gets an overload-resolution error instead of the named diagnostics that `not_none` and `NodePairList::take` already give. I will switch these parameters to the shared `Id` wrapper and call `take(who, name)` on each one. This matches how `blocked_edges` is already handled and how the routing, fragility, region and geometry bindings are being converted. In `outgoing_edges` I take the id into a local `node` before `check_node_id`, so the range check stays exactly as it is.

A test should pass None, a negative value and a float as `source`, `target` and `node` to each call. Each should fail with a message naming the call, such as "BlockedCHQuery.distance_blocking", and the argument. Valid ids should return the same results as before, and out-of-range nodes should still hit `check_node_id`.